The program refuses two roots that lie one inside the other. It does not catch this when the second root is spelled in a different letter case on a case-ignoring host whose driver gives each spelling its own inode number, as exfat-fuse does. Given /media/stick/Data and /media/stick/data/sub, the run goes ahead and then syncs a tree into itself. Such nested roots should be refused with the same message as other nested roots. The same folder given twice, and truly separate folders, must still be accepted.

Today main takes a FolderWatch of each root from watch_for, which records st_dev and st_ino. Each scan_directory walk gets the other root's watch and sets seen when it meets that folder. The roots count as nested when either walk saw the other root, unless both watches match on dev and ino, which means the same folder was given twice. All of this rests on inode identity. Under exfat-fuse a folder reached as "Data" and the same folder reached as "data" get different inode numbers, so the walk from the outer root never matches the inner root's watch. Nothing is flagged, and the error "Die Verzeichnisse dürfen nicht ineinander liegen" never appears.

I'll move the decision into a roots_nested helper. It keeps the same-root and seen rules exactly as they are. When neither watch was seen and both roots are on one device, it adds a check by spelling. For that, nested_by_spelling resolves both roots with realpath and folds the canonical paths with fold_key. It then asks whether the folded inner path starts with the folded outer path followed by a slash. A folded prefix alone proves too little, because on a case-sensitive host "/x/Data" and "/x/data" can be two different folders. So I also rebuild the path as the outer root's own spelling plus the inner path's remaining components, and require stat to report a directory there. fold_key keeps every slash, so the outer path's component count shows where the rest of the inner path begins. One limit is left: on a case-sensitive host that really holds both spellings, this still refuses two separate trees. The comment should say so.

fold_key and its helpers, lower_letter and append_utf8, currently live as file-local code in another source file. They have to move behind folders.hpp so main can use them, with a declaration whose comment says what gets folded: ASCII letters, the two-byte Latin, Greek and Cyrillic letters, and trailing dots and blanks. The old file then drops its copies and probably its cctype include. main needs cstdlib for std::free on realpath's result.

There are edge cases to get right. If realpath fails for either root, the answer is "not nested" rather than an error. The root "/" has a folded form of "/", so the cut sits at 1 rather than size+1, one fewer slash is counted, and no outer prefix is added when rebuilding the path. An inner path that equals the outer path after folding must not count as nested; requiring the inner folded path to be longer than the cut takes care of that. The spelling check runs in both directions, since either root may be the outer one.

Tests should cover these cases. On an exfat-fuse mount, roots that differ only in case and lie one inside the other are refused with the nesting message, whichever root is the outer one. The same folder given twice is still accepted. Sibling folders whose names are prefixes of each other, such as "ab" and "abc", are accepted. Nesting under "/" goes through the root branch correctly. Plain nested roots on a normal filesystem are still refused by the seen rule.